The configuration dialog only lets the user switch music on or off. Users want to pick their own music, either a single file or a folder, to go back to the built-in music, and to set the volume. These choices should be kept only when the user presses OK.

The dialog interface, platform::DialogControls, can check buttons, end the dialog and show errors, and the config dialog reads and writes only the on/off setting. To show the chosen source, set the volume and open a chooser, the interface needs new virtual calls. Every implementation of it then has to provide them: the GTK dialog, probably the Windows one, and the test fake in this file. The fake keeps texts and slider values in maps keyed by id. SliderValue returns -1 for an id that was never set, so the config code's clamp to kFullVolume gets exercised. ChooseMusic always succeeds with a fixed path, which differs for a folder and for a file.

I keep the chooser behind the interface rather than calling a platform API from the dialog logic. That keeps ConfigDialogProc testable. Tests should pin down several things. Init shows the built-in name when no path is stored. The file and folder buttons update the name box. The built-in button clears the choice. OK writes both the path and the volume, and it falls back to full volume when the slider reads out of range.